Text that reaches the terminal from outside the program, such as exit messages, flag-parsing errors and error texts shown after "FAILED", can carry escape sequences. Today some of these paths let such sequences through, or handle them inconsistently. That includes sequences that look exactly like the colour codes the program emits itself. Every piece of outside text should be shown in one consistent, escaped form, so that a message can never recolour or otherwise drive the user's terminal.

In the app code, three places print text that comes from outside: the exit marker's message in App::Finish, and the parse error text for "Incorrect Usage." in App::Run and "Incorrect Usage:" in App::RunCommand. All three run it through kit::terminal::DisplayLine from the colour header. The name and its home suggest a terminal-colour helper. It probably does not treat the program's own colour sequences as hostile, and those are exactly what a message could smuggle in. I want one neutral display function, kit::DisplayText in kit/base/display_text.hpp. It should be used wherever outside text is shown, so the app code swaps both the include and the three calls. I am not keeping DisplayLine with a flag for this. Its being tied to colour is the very problem.

Several other places change along with it. TerminalUI::Failed passes its text through DisplayText, and the UI comment states that Failed text carries no colour of the program's own. FailGotError shows error.Text() through DisplayText but still traces the raw text. The intent is that FailWithError keeps showing its own translated messages as given. A test should check that a string such as "\x1b[31;1mred\x1b[0m" comes out escaped, with ESC as \u001b, like any lone ESC, and also cover tab and carriage return. Probably the exit-message and usage-error paths also need cases that check the escaped form of their output.